The LSC page decides whether its result is stale by comparing the black levels it ran with against the ones "in use" now. That copy is kept apart from what the BLC page's Save would write. It can drift from the edits and the run record, so a change the user types in can go unnoticed. For example, a new level for B alone lets a stale LSC result be saved. Without a BLC run it holds nothing at all, rather than the IQ file's levels. The levels in use, and whether BLC counts as calibrated, should always match what Save would write at ISO 50, or else the IQ file's levels.

Today the window keeps its own array, currentBlackLevels. initDefaults fills it with -1 and a successful Calibrate copies run->levels[c][0] into it. measuredThroughNow wraps it with BlackLevels::of. isBlcCalibrated checks that the four average edits are non-empty and that no entry is -1. Changing the ISO combo pulls blcLevel(c, value) and emits signalSetBlcResult. So there are three places that each hold a view of "the levels": this array, the run record and the edits. Edits typed later do not reliably reach the array. The LSC check then compares against a stale copy, and a change to one channel such as B slips through. When nothing has been calibrated, the array is all -1, not the IQ file's levels.

I'd rather delete the copy than try to keep it in sync. There is already a rule that decides what the BLC page's Save writes per channel and ISO: BlcCalibration::runSaveLevels over blcRecord. blackLevelsInUse() can take ISO 50 (index 0) from it when it succeeds, and fall back to iqBlackLevels() when it doesn't. measuredThroughNow then uses that. isBlcCalibrated reduces to "there is a record and runSaveLevels succeeds", which makes it agree with Save's own refusal. The edit-emptiness test goes away, because the edits are just a view now.

Edge cases come from that rule. These include darks lacking ISO 50, a combo pointing at an ISO without levels, noisy darks retyped, and a cancelled BLC Save. The rule presumably already handles them, so they should carry over without special cases. The combo handler should only change which ISO the edits show and take, not the levels in use, so it calls showBlcLevels(). In the calibrate path, the "nothing measured" branch no longer resets an array; it ends the record and calls showBlcLevels(). The edits get a validator, an event filter and an editingFinished hook, so they redisplay what they hold. Because the filter is installed on children of the form, it may fire while the window is being torn down. I'll null ui after deleting it so the filter can tell there is no form to show.

Tests that read currentBlackLevels switch to blackLevelsInUse(). The uncalibrated case should expect the IQ file's levels (1024) in use, with empty edits and greyed placeholders of 64. A new LSC-staleness row should type only B after a BLC run. It should assert a refusal that quotes all four channels, 160/160/160/160 then 160/160/160/200.